When a long list of files is merged into the table a slice at a time, every publication after a slice rebuilds every row in the table, not only the new ones. The incremental path is taken only when no record came or went, so any append forces a full rebuild. The cost of merging therefore grows with the square of the list length. Publishing after records are only appended at the end should cost roughly the size of the new slice. Full rebuilds should stay for removals and other cases that cannot be handled incrementally.

Today `publish()` falls back to `republishAll` whenever `m_files.membershipChanged()` is true. `republishChanged` also bails out unless `m_rows`, `m_files` and `m_rowIndex` are all the same size. Any append since the last publication therefore rebuilds every row. When a large list arrives in slices, each slice pays for all the rows before it.

The record list needs to tell a removal apart from an append. I'll have it track a separate "removed" flag, set by removal and `clear()` alongside `membershipChanged` and reset in `takeChanges()`. `publish()` then falls back on a removal rather than on any change in membership. In `republishChanged`, the existing rows are taken as matching the first `m_rows.size()` records. It rejects the fast path if the rows outnumber the records or the index size disagrees. Before touching anything, it checks that every appended record's id is neither already indexed nor repeated among the new ones, and returns false otherwise so a full rebuild handles the duplicates. An edited id with no row that belongs to an appended record is skipped, since its row is built fresh anyway. After the stale rows are refreshed, the tail is built with `rowOf` and indexed. Appended rows still transferring join the transferring list, and each is reported in `changes.inserted` with its position and id.

I considered diffing the old and new id lists generically. Appending is the case that matters, and the flag makes the order guarantee explicit. Other mutations that reorder records still need a look to make sure they set the flag or can't happen. Tests should pin down several cases: an append yields only insertions, plus updates for edited old rows. An edited new record is inserted, not updated. A removal combined with an append still rebuilds everything. A duplicated id among appended records falls back to the full path.